The Python-exposed function that pumps the application's message loop for a given number of seconds keeps a CPU core busy for the whole wait. It spins through message processing over and over instead of sleeping until events arrive or the time is up. Scripts that wait in this call burn CPU for no reason. It should idle politely. It should still return promptly when a pending condition is set, and return once the requested duration has elapsed.

Today the loop calls `s.app->ProcessMessages()`, then `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It keeps going while `s.pending` is false and the steady clock is before `until`. The second argument to `processEvents` is a cap on processing time, not a wait. When the queue is empty the call returns at once, so the do/while spins hot until the deadline. That is where the CPU load comes from.

I will restructure the loop as an endless loop. It processes messages once, then works out the time left in milliseconds, and breaks if `s.pending` is set or nothing is left. Otherwise it blocks in `s.app->WaitMessage` for the smaller of the time left and 10 ms, so the sleep happens in the event system. Capping each wait at 10 ms keeps us re-checking `s.pending` and the deadline often. That probably matters because pending state may be set without any message waking the wait. I still need to confirm that `WaitMessage` takes a timeout in milliseconds as `std::uint32_t` and really blocks on the event system. With `seconds` of 0 or less, `until` is roughly now, so messages are processed once and the loop exits; that keeps the old one-pass behaviour. The cast to milliseconds truncates, so the last sub-millisecond is not waited out. That is acceptable.

A test should check that a short wait, for example a fraction of a second, returns near the deadline. It should check that `seconds=0` returns right away after one pass, and that a pending exception still surfaces through `RaisePending`. Where it can be measured, CPU time during the wait should be far below wall time. The colour constant block is only reformatted.